A differencing VHDX is inspected on its own today, with no look at its parent chain. The inspection should follow the parents and report when one cannot be found, does not link or match the child, is damaged, loops, or nests too deep. Without this, a child that looks sound may not be readable at all.

Parent-chain checks are being added to the Check enum, numbered 162 through 168, from kParentNotFound to kParentDepth. This file maps each check to the structure it concerns and names each subject. SubjectOf switches over Check and falls back to kWholeFile, and CheckSubjectName falls back to "whole_file". Left as they are, the new checks would land on the whole file. That is misleading, because these findings concern files outside the child. So I give them a new subject, kParentChain. Per its declaration, the finding's index names the parent, with the nearest one at 0.

All seven new checks map to kParentChain, and CheckSubjectName returns "parent_chain" for it. The disk-size check is only a warning, but it still concerns the chain. It stays under kParentChain with the others rather than being split out. A test should assert that each of the seven checks maps to kParentChain and that the subject's name is "parent_chain". It should also check that existing mappings, such as kBatBlockOverlap to kPresentBlock, stay as they are.